A player item gives no account of its network activity. When a segment arrives, nothing records which URL it came from or which server served it. When a playlist, key or segment load fails, an observer sees only the item's final error. That error does not directly give the failing URL, the server address or the HTTP status. The item should keep an access log with one entry per arrived segment and an error log for failed loads, with a notification for each new entry, in the way AVFoundation items do. This lets clients diagnose a bad lesson or a failing server.

Today, when the segment road reports a loaded segment, `PlayerItem::segmentRoadLoadedSegment` only advances the loaded range. `fail` tears down the decoder and pictures, stores the error, and turns the status to failed. The only trace of what went wrong is `error_`. Its shape varies: an AVFoundation-domain error may wrap an underlying error, the HLS/CoreMedia-domain error may carry a `statusCode` and `URI` in its userInfo, and a CFNetwork error carries the failing URL string under the URL-error key. Nothing records successful loads at all.

For arrivals, each loaded index maps to its segment's URL in the asset's playlist. I log an event with the absolute URL string and the server address, then post `kAVPlayerItemNewAccessLogEntryNotification` with the item as object. The event is in the log before the post, so an observer that reads `accessLog()` inside its handler already sees it. For failures, I unwrap one level when the outer error is in the AVFoundation domain and has an underlying error. Then I classify by domain. A CoreMedia error counts as a load failure only if it has a `statusCode`; without one it is a playlist that is not a playlist, and nothing is logged. A CFNetwork error uses its localized description as the comment. Any other domain, such as decrypt or demux, logs nothing. This matches the contract I want: failed loads are logged, other failures are not.

Ordering in `fail` matters. Observers of "status" should find the failed load already in the error log, so the entry goes in before `setStatus(kFailed)`. The notification is posted only after the status has turned, and only if something was logged. That way a handler sees a failed item with its error set.

The server address needs a host lookup. I cache one lookup per host in a map, so a lesson's many segments share one lookup. A URL without a host gets no address. Failure URIs arrive as strings, so I parse them back into URLs, and an unparseable string simply leaves the address empty. The header needs the log types, the two notification names, copying accessors for the logs, the private helpers and the map member. Its comment should describe the new behaviour.

Tests should pin down several things. A full play logs exactly one access entry per segment, and the notification count matches the log size at each post. The last entry's URI names the last segment and its address is 127.0.0.1. The error log stays empty on success. In the failure cases, the HTTP-error playlist and the missing segment log the failing path and status, while key or decode failures log nothing. Separately, the short-lesson probe change in the demuxer needs its own test: an item whose last segment is held back still becomes ready with two tracks.